A distinct projection onto a single variable always gets its own DISTINCT, even when the pattern below it cannot produce that variable twice. An example is a subject matched by a constant predicate and a constant object. That extra deduplication costs time on every such query. The planner should leave out the DISTINCT when the rows are already distinct over the projected variable, and the results must stay exactly the same.

Right now, planning a Project copies `n.distinct` into the planned node unchanged. A one-variable distinct projection over a triple pattern with a constant predicate and object therefore always deduplicates. Each subject holds such a statement once, though. The exception is a predicate listed as multi, which `is_multi` reports, and a subject there may hold the statement twice. For a volatile read, an entry counts only for a subject that has no stored statement of that key, and there is at most one per subject and key. So I add a private check on the Planner, `subjects_once`, which decides whether the input is already distinct over the vars. The Project case then keeps DISTINCT only when that check says no. I do it in the planner rather than in execution because the facts it needs are the planned node's shape and the cached multi flag.

Edge cases: the check needs exactly one var. Filters above the pattern only drop rows, so it can look through them. A triple carrying an eid binds statements, not subjects, so it must not qualify. The subject has to be the projected var, and predicate and object must both be ids. For a volatile node I can wrap its key as an id term and reuse the same test. The comment on the encodings cache also changes to refer to cache::value_key, and the comment on encode changes to say it is cached per value, a floating-point one by its bits. Tests should cover both cases. A multi predicate must keep DISTINCT and still return one row per subject. A plain constant pattern must drop DISTINCT and return the same rows.